The test harness that launches child processes cannot cap how many descriptors a child may hold open. It can only truncate a redirected standard output file, not append to it. It cannot run the child as an arbitrary user and group with a chosen supplementary group list. Tests need these conditions to check how the program behaves under them.

RunSettings today covers an empty argument vector, a file size limit where -1 means none, redirecting standard output to a file, extra environment entries, a umask, running unprivileged as "nobody" under root, and a pipe whose reader is gone. Nothing in it says how many descriptors the child may open. The output file is described only as a destination, with no way to pick appending. Identity is either this user or "nobody". I add descriptor_limit, using -1 for no new limit to match file_size_limit's sentinel. I add append_standard_output as a bool beside the file, and user, group and other_groups, where -1 keeps this process's identity. Root alone can switch identity, as setpriv --reuid --regid --groups does.

The code that starts the child probably needs to change to honour these fields. It has to set the descriptor limit, open the output file for appending when asked, and set the groups, then the gid, then the uid, in that order, before exec. It has to decide how user and unprivileged combine. Tests should pin down three things: the child fails to open past the limit, appended output keeps the earlier contents, and the child sees exactly the given uid, gid and groups.